When a fragmented MP4 with B-frames is streamed in chunk by chunk, for example POSTed with chunked transfer and decoded as the chain pulls it, every chunk after the first plays late. Its pictures are presented later than in the same file loaded whole, by the first sample's composition offset. The first chunk lines up with the whole-file timeline and the later ones do not. The streamed source should give each sample the same presentation time as the whole file gives it, so that streamed and whole-file transcodes agree and audio and video stay in step.

Today streaming_buckets_source_t holds an optional fragment_samples_source_t as its delegate. Each chunk read from chunk_stream_ goes to the static make_delegate. That function builds a scanner, runs load_samples over the chunk with an open time range, and wraps the trak and the fragment samples. pull_sample drains one delegate after another and passes each sample's cto_ through unchanged. load_samples treats every chunk as a small file of its own, and it adjusts composition offsets as it loads them.

That adjustment causes the bug. Loading takes the edit list's media time off the composition offsets. For a chunk whose decode time starts at 0, it also takes off the first sample's offset. The first chunk of a stream starts at 0, so it gets the first-sample offset removed, the same as the whole file. Later chunks have a nonzero base decode time, so they do not. With B-frames the first offset is positive, so the later chunks keep an offset the first one lost. Relative to the first chunk, their pictures come out late by exactly that amount.

I don't want to copy load_samples' rules into this class. Instead I measure what loading did. For each chunk I also run load_sample_info, which I take to give the offsets before any adjustment. The shift is the raw first sample's cto_ minus the loaded first sample's cto_. make_delegate no longer needs to be static, so it becomes a member that uses context_ and track_id_. It returns a small delegate_t that pairs the fragment_samples_source_t with an optional shift. The optional is empty when the chunk has no sample of the track; both first_ indices have to be in range before I read a sample. The constructor and pull_sample then reach the source through delegate_->source_.

In pull_sample I record first_shift_ from the first delegate that actually yields a sample. I take it from the sample, not from the first chunk, because a chunk with none of the track's samples has no shift and must not set the reference. Every sample then gets cto_ minus the difference between first_shift_ and its own chunk's shift. The first chunk is left as it is, and later chunks are brought onto the first one's timeline. Dereferencing both optionals is fine at that point: a delegate that returns a sample has a non-empty sample list, so its shift is set, and first_shift_ has just been set if it was missing.

The arithmetic runs in int64_t, and I check that the result fits int32_t before narrowing. A pathological offset should fail loudly, not wrap. I need limits for that. Scanning each chunk twice costs some time, but chunks are small and the scanner is already built, so I accept it. Edit lists are covered by the same measurement, because whatever loading removed shows up in the difference.

The test streams av_fragmented.mp4 with a 4096-byte reader and compares it with the same file loaded whole through create_fragment_samples_source. It sums presentation times from each source's base decode time and expects exactly the same sequence. It also asserts 100 samples and a minimum presentation time of 0, so the whole file does have the first offset removed. End to end, an integration test that POSTs a fragmented stream through the transcoder should show the second fragment on the first one's timeline. The existing test that fragments and the whole file give the same samples should probably still pass.